The store's Services struct requires the caller to supply a clock, a media listing and a watcher factory, so every caller has to build those objects even when the system's ones would do. Callers should be able to leave them out and get the system defaults. Separately, working out the visible order should not require copying every visible item.

Today Services carries raw pointers to collaborators that must outlive the store, and the comment says every object must be supplied that way. If a caller passes no clock or listing, nothing fills the gap. I want the store to fall back to system implementations when those are null. Because Services holds raw pointers, the store needs something that keeps a default alive. So I keep owned unique_ptr members for the clock and listing, declared before services_ so they are built first and destroyed last. The constructor can then point services_ at them. A missing watcher factory probably defaults to a lambda wrapping the folder watcher and needs no owned member. The constructor body still needs a look to wire this.

The visible order is currently derived from visibleCache_, which copies MediaItems. I add a cache of positions into the browse snapshot, plus a visiblePositions() accessor. visibleAmong and the visible order can then walk indices instead of copies. invalidateBrowseCache must reset the new cache too. Tests should construct a store with empty Services and confirm it works. They should also check that the visible order and visibleAmong results match the earlier behaviour after the browse cache is invalidated.